The traffic control thread can only do one thing: keep a resumed transfer moving on the current connection. Some blocking work, such as repeatedly asking a silent instrument for its version while the loader waits, still has to run off the window's thread. That keeps the window answering. The work must also end promptly when the thread is stopped. We need a way to hand such work to this thread, and parking and stopping must account for it.

Right now Run() waits on wake_ until pending_ or stop_ is set, clears pending_, marks serving_, copies transfer_, unlocks, and then drives current_() while the connection is not idle and its TransferNumber() still matches. WaitUntilParked() only looks at serving_, pending_ and stop_. Nothing lets another caller run arbitrary code on this thread. So a long query loop would have to sit on the caller's thread or on a separate thread that Stop() knows nothing about.

I'll add a single job slot guarded by mutex_ and filled by RunJob(), which notifies wake_ the same way Resume() does. The wake predicate and the parked predicate both have to include the job. In Run() I take the job out with std::exchange. I clear pending_ only when there is no job, so a resume that arrives alongside a job still gets served on the next pass. I run the job outside the lock and reset it before relocking, so whatever it captures is destroyed without mutex_ held. The job stops only on its own terms, for example when Stop() aborts the connection. The test should pin down that the job runs on a thread other than the caller's, that Stop() ends it, and that no further commands reach the instrument afterwards.